Restoring plugin state from a stored block whose XML text holds malformed UTF-8 can make the XML parser read past the end of the block. A damaged block like this should be rejected the same way other corrupt state is, and restore should report that nothing was restored.

Right now `restore` reads the header and takes the declared text length from the bytes at offset 4, little-endian. It rejects the block if that length exceeds `sizeInBytes - headerBytes`, and otherwise passes the block straight to `juce::AudioProcessor::getXmlFromBinary`. That bounds check covers the size but not the contents. The XML reader treats its input as UTF-8, so a malformed multi-byte lead byte can make it skip over the terminating byte and keep reading past the buffer. Inside the same guarded section, right after the length check, I can run `juce::CharPointer_UTF8::isValidString` over exactly `declared` bytes, starting at `headerBytes`, and return `std::nullopt` on failure. Checking only the declared span keeps the check inside memory we already know is in bounds. The cast to int is fine because `declared` is already capped by the buffer size.

Sanitising or re-encoding the text would hide corruption, and a block this damaged shouldn't be half-restored. Tests should cover three cases: a well-formed block still restores; a block whose text contains a truncated multi-byte sequence at the very end returns nullopt; and an invalid byte in the middle is also rejected. The test should also confirm parameters stay untouched when restore is rejected.